The CLI commands write their JSON documents to standard output through free helpers. One helper emits a fallback document unless one was "already printed", and that fact is tracked somewhere other than the command run itself. I want each command invocation to own its JSON output state. Then one run's output cannot affect another's, for example when several commands run in the same process during tests. The documents themselves and the exit statuses must stay exactly as they are.

Today RunList prints its document with PrintJson(stdout, ...). On an open failure it calls PrintJsonUnlessPrinted(stdout, "list", status) so a JSON caller always gets some document. When the status is NoBridge, it first prints an empty bridges array. The "unless printed" check only works if something remembers the earlier PrintJson call. Since both helpers take only a FILE*, that memory is probably process-wide, which ties successive command runs together. The fix is to give each run an object that wraps stdout and records whether it has printed. The declared action lambda creates it with JsonOutput jsonOut(stdout) and passes it into RunList by reference. RunList then calls jsonOut.Print and jsonOut.PrintUnlessPrinted instead of the free functions. I am not keeping a global flag with a reset, because a reset is easy to forget and still shares state between runs.

The same pattern has to go into info, update, verify and backup. Those commands call PrintUnlessPrinted from their lambdas after the Run function returns, so the object has to live in the lambda. The list fallback stays where it is, on the open-failure path inside RunList. A test should run list with JSON when no bridge is present and check that exactly one document with an empty bridges array comes out. It should also run two commands back to back and check that the second still emits its fallback document.